The pump list gives only each pump's RFID, management number, test count, last test and its verdicts, and a due date. That due date always adds the single interval passed in by the caller, which is the department's. The register now holds more about each pump (maker, model, serial, department, location, whether it is retired, notes), and some models have their own inspection interval. The list should carry those register details for every pump. Its due date should follow the pump's model interval where one is set, and the department's interval otherwise, so that overdue pumps are judged correctly.

Today the pump list is one statement in two parts. The first part finds each RFID's newest test through the unique index, counts that RFID's tests, and left-joins the pumps table only to take `COALESCE(p.management_no, '')`. The second part, after UNION ALL, adds registered pumps that have no tests, with zero tests, an empty date and status 0. In the loop I read five columns by position, and `due` is the last date plus the `intervalMonths` argument. The pumps table is therefore consulted only for the number, and nothing looks at a model's interval. That is why the details never reach `PumpSummary` and why every model gets the same due date.

The register's fields are read in more than one place, including the lookup of a single pump. Rather than spell out maker, model, serial and the rest again in this query, I'll put the shared column list `kRegisterColumns` and the shared row reader `pumpFromRow` from sql_register_rows.h into it. The column list goes in through `%1`, and `QString::arg` fills every `%1` with the same text, so both halves of the union get identical columns. I place those columns last, starting at index 5, so the reader takes a starting position. The fixed columns in front become rfid, tests, date, status and the model's `interval_months`. Because the number now comes from the register columns, the COALESCE goes, and `pumpFromRow` has to cope with a NULL row itself. That matters for a pump that has tests but is not registered: the left join gives NULLs for every register column. For that reason I pass `query.value(0)`, the RFID taken from the tests, as the fallback RFID, and the details should come out empty.

For the interval I add a left join on `models` by maker and model to both halves. A NULL `interval_months` covers two cases, a pump with no register row and a model without its own interval, and both fall back to the argument. I keep the chosen value on the summary as `intervalMonths` so callers can show where the due date comes from. A pump that was never tested still has an empty date. `QDate::fromString` gives an invalid date for it, and adding months keeps it invalid, so it stays without a due date, as the header's comment now says. `ORDER BY 1` still sorts by RFID, because that is still the first column.

Beyond this file, the store interface gains `changePump`, `findPump` and `setModelInterval`, and the audit records which field changed. The CLI's pump printing is moving out of its old place. Its output probably needs to include the new details and interval, which I still need to check. `PumpDetails` gets defaulted equality, which helps tests.

A test should cover four pumps. A registered pump whose model has an interval gets its due date from that interval. A registered pump of a model without one uses the department's interval. A pump with tests but no register row keeps its RFID and has empty details. A registered, untested pump appears with its details, zero tests and an invalid due date. A retired flag and the notes should also round-trip through the list.